The batch runner in the command-line tool only builds on POSIX systems. It calls sched_getaffinity to count usable cores, stat with device and inode to tell whether two paths name the same file, and isatty(fileno(stderr)) to decide whether to draw a live display. The tool is meant to build on Windows as well, so the batch code should stop depending on Unix headers. It must keep its current behaviour: pick a default job count from the usable processors, catch duplicate inputs however they are spelled, and draw the display only on a terminal.

Today the batch code includes sched.h, sys/stat.h and unistd.h. CoreCount reads the affinity mask and falls back to hardware_concurrency, with a floor of 1. FileId is a pair of dev_t and ino_t that IdOf fills from stat. Run tests isatty on stderr to decide whether BatchDisplay draws. None of this compiles on Windows. The other front-end code and the registry save are being moved off the same calls at the same time, onto a platform layer. That layer has a Windows FileAccess implementation in which IdentifyFile returns an optional FileIdentity built from the volume serial and the file index, and which opens folders too through backup semantics. A separate Console header supplies IsTerminal and, probably, UsableProcessors. I could sprinkle #ifdef _WIN32 through this file, but that would repeat the work the platform layer already does, so the better path is to delegate.

I keep CoreCount and IdOf as thin wrappers so their callers and the FileId alias stay unchanged. IdOf still returns false and leaves id alone when the path cannot be identified. I need to check that FileIdentity supports whatever comparison the duplicate check uses, probably equality or ordering in a set, and that UsableProcessors still honours affinity on Linux and never returns 0. Tests should cover three things: the same file reached through two spellings is flagged as a duplicate, a missing path fails identification, and the display stays off when stderr is not a terminal.